The generated indicator classes describe their parameters only as bare keyword names. Anything that documents or binds them has to infer each parameter's kind from eval's types. Defaults such as roc's length of 14 live inside eval as resolve(14) calls. Nothing records what each result element is called, what the indicator computes, when it warms up, or how it treats NaN and None. The reference text and signatures therefore cannot show meanings or defaults. Each class should declare all of this itself: every parameter's kind, default and meaning, its result names, and a short description. eval should receive parameters with defaults already applied.

Today each class such as Incr_fn_cum_2800fd or Incr_fn_roc_35ada7 has a `params` array of keyword strings. The one parameterless class, Incr_fn_accdist_00d72e, uses `std::array<const char*, 0>`. Kinds are read from eval's parameter types. roc takes an `rt::IntParam length` and calls `length.resolve(14)` on every bar. So the default 14 exists only as a literal inside eval, where nothing outside the class can read it, and the comment above roc has to repeat "default n 14" by hand.

The fix follows the shared template comment, which now describes params as `rt::ParamDecl` entries: keyword, kind, default, meaning, with option defaults resolved before eval runs. For this file that means series inputs through `rt::series_input`, barssince's condition through `rt::condition_input`, and roc's length through `rt::int_option("_6654_length", 14, "bars back")`. Since the binding layer now resolves the default, roc's eval takes a plain `rt::OptInt length` and uses it directly. The NaN-returning check for a missing or out-of-range n stays as it is. I considered keeping `IntParam` and only adding documentation beside it. That would leave two sources for the default, and they could drift apart. Putting the default in the declaration gives one source. The same treatment applies in the sibling files to dev, tr (a `bool_option` whose `Bool3` arrives already resolved), atr and highestbars.

Every class also gets `results` and `about`. Result names follow what the result is: "value" for the float results, "bars" for barssince's `OptInt`, "crossed" for the three cross functions' `Bool3`. The `about` text has to match what the code and its comments already say, not what would be nice. accdist gets no zero test on high − low. When high = low = close, 0/0 is treated as adding 0. When high = low but close differs, the result is an infinity that stays in the running total, and I should say so plainly. cum restarts from 0 after a NaN. change is NaN on the first bar. roc has no zero test on `src[length]`, so a zero base gives an infinity, or NaN for 0/0. A negative length is NaN, because the unsigned cast always reaches past the history. For the crosses, a NaN current value gives None and a NaN previous value gives False. cross requires the previous values to differ strictly. barssince treats False and None alike, and in `collect` the bars past the end of the list read None.

The wording is aimed at the user-facing reference. It uses the keyword names (`length`, `src`) rather than the mangled `_6654_length`, and Python's True/False/None for the boolean results. The internal comment on roc drops "default n 14" since the declaration now carries it.

Other parts have to move together. The binding layer must understand `ParamDecl` and apply option defaults before calling eval. The compile-time check that matches params to eval's types needs to compare declared kinds, not just the count. All generated files must switch at once, which is why dev, tr, atr and highestbars change as well.

Tests should pin down the behaviour that must not change. roc called without length behaves exactly as length 14 did, with NaN for the first 14 bars. An explicit negative length still gives NaN. tr with handle_na omitted matches True. I also want the rendered signatures and reference to show each default and meaning, and the result names for both scalar and boolean outputs.